Several dialog and view classes declare raw widget and collaborator pointers, such as prompt_, the paper and margin edits and printer controls in zov_yemian_setup_dlg, with no default value. Until a constructor assigns them, they hold indeterminate values. Every such pointer member should start out null, so a missed assignment shows up as a clear null rather than garbage.

In zov_yemian_setup_dlg, prompt_ and the widget pointers are all uninitialised at declaration: paperList_, customSize_, the width, height and margin line edits, the orientation radio buttons, printerList_ and printerProperties_. The constructor probably builds the widgets and assigns them. But any path that reads one before assignment, or a future constructor that forgets one, would dereference an indeterminate value. That is undefined behaviour and is hard to diagnose. Several neighbouring members in other classes already use "= nullptr", for example list_ in print_course_hang_view, termEdit_ in CSetCourseBiaoDayingInfo and add_ in CDaikeView. So the codebase already has a convention, and I'll follow it.

I'll use default member initialisers rather than adding each pointer to every constructor's init list. That keeps the default next to the declaration and covers every constructor. I'll apply it across the sibling classes with the same pattern. Raw arrays such as periods_[4] and flags_[5] are out of scope here. Reference members like Prompt& can't be null and stay as they are. Behaviour after construction doesn't change. A test could construct each dialog and check that the widgets are non-null, and that a default-initialised member compares equal to nullptr.